In the options dialog, the user can pick a keyboard layout for the foreign language that the system cannot load. Today nothing keeps them from leaving that field and pressing OK, so an unusable layout ID gets written to the settings file. The dialog should tell the user once when the chosen layout cannot be loaded, keep the focus in the layout list, and refuse to close on OK until a layout that does load is chosen. Once it is, OK should close the dialog and save that layout's ID normally.

The foreign-language layout combo, cboTastaturLayout(0), should only ever lead to a saved layout the system can actually load. As I understand it, the dialog currently accepts any entry from the list and writes "TastaturLayout Fremdsprache ID" on OK without checking it. The check belongs where the layout becomes active, which is the combo's activated signal, and again at OK. OK must re-check the current choice itself rather than trust an earlier answer, because the user can ignore the warning and click OK directly. Disabling the OK button or silently reverting to the previous layout would also be possible, but both hide the reason from the user. Keeping the focus in the list makes the problem visible and lets the user fix it in place.

To test this without depending on what the machine has installed, the layout lookup needs a way to point at an empty directory so that a layout like "Französisch (Frankreich)" fails to load. Tastaturlayouts::setXkbWurzel is meant for that; if it does not exist yet, it has to be added in the input-aids code, and an empty path must restore the normal lookup. The warning is probably a yes/no question, so the test answers it with dialoge.nein() and expects exactly one call. Giving focus back is best deferred, for example through a queued call, because taking focus back inside a focus-out event is fragile. That is why the test waits with qWaitFor after moving the focus to txtMuttersprache.

The test should pin down four things. A failing layout raises exactly one dialog. Focus returns to the combo after the user tries to leave it. OK leaves the dialog visible with the focus still on the layout list, and nothing is saved, so the setting still reads "(fehlt)". Then, with the normal root restored, choosing "Deutsch (Deutschland)" lets OK close the dialog and write 00000407. That last step assumes the German layout loads on the test machine, which still needs a look.